The +/- step buttons on the custom HUD misbehave when the configured range is reversed, meaning the minimum is larger than the maximum. Repeated presses should stop cleanly at the end of the range in either orientation and never push the value outside it.

Right now `pressed` calls `std::clamp(hudValue_ + step, minValue_, maxValue_)` with the bounds in their stored order. `std::clamp` requires the low bound to be no greater than the high bound. With a reversed range that precondition fails, so the result is undefined. `changeToValue` already clamps correctly because it orders the bounds with `std::min` and `std::max`. So the clamp in `pressed` is redundant for a normal range and wrong for a reversed one.

I could reorder the bounds inside `pressed` as well, but that duplicates logic that already lives in one place. Instead I pass the raw `hudValue_ + step` and let `changeToValue` do the clamping. I also add comments noting that the clamp there covers a reversed range and how the buttons rest at the ends. The early return when `minValue_` or `maxValue_` is zero stays as it is. The delegate start and end events still fire after each press.

A test should use a reversed range and press repeatedly in both directions. It should check that `hudValue_` saturates at the bounds and stays within them. A normal range should behave exactly as before.